The fault-table test row for a device that disconnects after a transfer fails on heavily loaded machines. It assumes the device always disconnects. The object can give up waiting for a reply before sending the message that triggers the goodbye, and then the connection stays up. The test should accept both outcomes so it stops failing spuriously.

Today the disconnectAfter branch asserts straight away that the connection reaches ConnectionState::DisconnectedByDevice and then reconnects. The device only says goodbye in answer to the object's next message of the transfer. If the object times out on a reply first, which is likely when the machine is loaded far beyond its cores, that message is never sent. The device stays connected and the assertion fails even though nothing is wrong.

Making the timeout longer would only make this rarer, so I would rather let the test settle and then look at what actually happened. I pump until the bus has handled every message pushed and zarvo is no longer busy. Then I check device->isConnected(). Only if the device has dropped do I assert the DisconnectedByDevice state, keeping the same diagnostic message, and call connect(). If it is still connected, there is nothing to reconnect. The wait after this stays unchanged. The test should now pass in both orderings.